Loading an hour of data is slow on virtual machines. Before parsing, every array of the run is sized, and that step is mostly the first touch of each array's pages. On a VM this costs about as much as the parse itself, and it runs one array after another on a single thread. I want the per-channel and extra-column arrays of a run sized in parallel, so a load spends less time in this step. What gets kept, cleared or shrunk must not change.

SizeRunArrays walks StandardIds() and then the Extra columns. For each array that is provided, or that is kept because keep is set and it already holds data, and when size is above zero, it calls Resize (or vector::resize) and optionally ShrinkToFit on the calling thread. Otherwise it clears the array, unless the channel is skipped or it is an Extra column while keep is set and size is above zero. The channels are independent of each other. The cost is the kernel zero-filling fresh pages on first write, and that spreads well across cores. So I collect one closure per array to be sized, then run them all through pool_work::Share, with each index handled by one thread. Clears stay inline because they are cheap and they free memory. The decisions about what to resize or clear stay where they are, so the rules are unchanged.

The catch is thread safety. Each closure touches only its own array: run.Resize(id, ...) for a channel, or a reference to its own Extra vector. That holds only if Resize and ShrinkToFit on one id never mutate state shared across ids, such as a container of channels or a sharing registry. I still need to check that in TRunData. The shared-buffer code currently says everything runs on the user-interface thread, so its header comment must now say that an array is used by one thread at a time, and that a load sizes arrays side by side. Copy-on-first-change of a shared buffer then happens on a worker. That needs a check that detaching does not write anything the other sharers read unsynchronized. Capturing run and v by reference is fine because Share returns before the function does.

Tests should pin down sizes and emptiness after calls with keep on and off, shrink on and off, and size zero. They should also cover a run whose arrays share buffers with another run, checking that the sharer's samples are intact afterwards. That last test should run under a thread sanitizer.